The test host still builds against the plug-in's own OFX API header and spells everything with the C-style kOfx*/Ofx* names. It should instead use its own reference definitions under the ofx namespace. That keeps the test host independent of the code it tests, so a wrong constant in the plug-in's header cannot hide in both at once.

This header declares the test image type and its depth and component helpers. It includes "ofx/api/OfxApi.h", and its comments point to kOfxBitDepthByte, kOfxImageComponentRGBA and kOfxImagePropData. Those are the plug-in's own definitions. If the host reads them too, a mistake in a property name or constant agrees with itself and the tests never see it. The host is moving onto "tests/host/OfxReference.h" with namespaced names like ofx::Status, ofx::kStatOK and ofx::PropertySetHandle. This file only needs its include switched and its comments brought in line, naming ofx::kBitDepthByte, ofx::kImageComponentRGBA and ofx::kImagePropData. The declarations themselves stay the same.

Some code elsewhere still uses the bare OfxRectI type, for example the bounds in the demo. So the reference header probably has to provide it, or re-export it, and I still need to check that. The other host sources move in the same step: fetchSuiteEntry, refuse and the demo's ok and step helpers all switch to ofx:: types. A test should check that depthName and componentsName return strings equal to the reference constants, and that depthFromName still throws std::invalid_argument for unknown names.